The interpreter spends more time than it should on a few very common operations: pushing a local or `self` that holds an array, object or string, reading or writing an object's data field through a message send, and moving items between stack cells. It also tries to fuse a local load with the next instruction even when that instruction can never be fused. Object-heavy scripts pay for all of this on every step. These paths should run faster while behaving exactly as before, with the same results, the same reference counts and the same cancel and background checks.

Today, every push of a complex local goes through `vl_itemCopy`, and so does pushing `self`. That is a general routine that handles every type. Loading `self` also ends with the slow `NEXT()` dispatch, even when the value is a plain scalar. Reading or writing an object's data field through a message does `SAVE()`, may resize the array, unrefs the slot, copies in and out with `vl_itemCopy`, pops n+2 items one at a time and then `LOAD()`s. That is the full call-safe protocol, even when nothing in the operation can call out. `moveItemNoMemo` copies through a three-word array, which ends up on the host stack, so the round trip stalls the store that follows.

For the copies, I will add a small helper for copying into a NIL cell. It handles the two commonest complex kinds inline. An array bumps `base->holders` and copies the item. A string bumps `*u.str.holders`, but only when `n16` is zero, which I take to mean the string is counted; that reading still needs a check against the string code. Every other type still falls through to `vl_itemCopy`. I will use the helper in the local-push macro and for `self`. The `self` path also gets a straight struct copy when the type is not complex, and it can end with `NEXT_FAST()`, as the local push already does. I prefer this to special-casing inside `vl_itemCopy`, because the helper inlines at the dispatch site and keeps the general routine intact. In `moveItemNoMemo` I will use three scalar words so they can stay in registers, while keeping the single 16-byte SSE2 store.

The fused LOADLOCAL1 pair is currently tried whenever pc is within the guard, the counter is above 4 and background work is off. It does this regardless of what follows. I will add a 256-entry table to `JumpKinds`, beside the jump kinds, that marks the opcodes that can be a second operand: LOADLOCAL1, PUTINT8 and PUTONE. I will test `pc[2]` against it right after the guard check, so a lone local load goes straight to the ordinary path.

For the data-field send, an in-place path is correct only when no release or copy can reach a destructor or a call. Several conditions together ensure that. The index must be within `base->len`, so no resize is needed. The slot must be neither complex nor BYREF, so there is nothing to release and nothing to unref. `vl_stack.ret` must not be complex, so overwriting it frees nothing. For a setter, the argument must not be complex. And `base->holders > 1` must hold, so dropping the receiver's hold cannot free the array. Under those conditions I will write the slot and clear its memo flag. I will NIL the argument, the receiver and the message symbol, and lower `sp` by hand. I also need to confirm that a symbol item needs no release when it is NILed. Anything else keeps the old path unchanged.

The edge cases to watch are these. The receiver may be the object's only holder, with holders equal to 1, and that must fall back. The field may be beyond the current length. The slot may hold a reference. The previous return value may be a string or an array. A string with nonzero `n16` must not have its counter touched. The stack offsets also have to be right for both n=0 and n=1: after popping the argument, `sp[-2]` is the symbol and `sp[-1]` the receiver.

Tests should cover getters and setters on objects held by one owner and by several, with scalar and complex values and return values. They should check that the values come out right and that holder counts balance afterwards. Arrays and both kinds of string should be pushed from locals and from `self`. Finally, the tests should confirm that loops with local loads still hit cancel and background ticks at the same points.